The SameRecorder test, where two burns target one recorder, is flaky. The recording it sets up is too short, so the first burn can finish before the second one starts. The second is then not refused and the test fails. It should reliably exercise the refusal path.

The test asks the rig for a recorder with AddRecorder(4). The comment calls that 300 blocks a second, so writing the 900-block a.wav takes about 3 s. The test depends on the second burn starting while the first is still holding the recorder. Three seconds is not enough margin, because on a slow or loaded machine the first burn can be done by then. The second burn is then accepted instead of refused, and the "nothing is lost" check fails too.

I can lengthen the recording in two ways: make a.wav larger, or slow the recorder. Slowing the recorder to AddRecorder(2) gives 150 blocks a second, about 6 s for the same 900 blocks. That keeps the input files and their sizes as they are, and the speed argument probably scales the rate linearly, so this is the cheaper lever. I'll update the comment to say the overlap is the point. The test still has to check that exactly one burn succeeds, the other is refused, and both source files survive.